The same comma-splitting logic exists twice. The command-line tool has its own splitter, and the colour-parameter parser has an inline copy of it. If the two ever drift apart, colour lists and option lists could split differently. We want one shared splitter in the velkar_render parameter code that both places use and that behaves exactly as today.

Right now `ColourValue` builds its `parts` vector inline. It walks `text` with `find(',')`, pushes each substring, and then pushes the tail. The options code keeps a file-local `SplitCommas` with the identical loop. Both keep empty pieces, so "a,,b" yields three, and a string with no comma yields one element. `ColourValue` relies on that last point for its grey case, where `parts.size() == 1`.

I'll move the options-file version into the parameter source and define it after the anonymous namespace, so it has external linkage. I'll declare it in the header in `velkar_render`, add `<vector>`, and have `ColourValue` call it. The options file has to drop its copy and probably needs to include the header. That's cleaner than exposing the anonymous-namespace code or keeping two copies. Because `ColourValue` sits above the definition, the header declaration has to be visible in this file, which it presumably already is. Tests should pin the empty-string case (one empty part), trailing and leading commas, "a,,b" giving three, and colour parsing still accepting both one and three components.